The room-level sliders on the outputs page, and the input-delay and level sliders on the formats page, use a slider widget of their own, separate from the project's general trackbar control. So there are two slider implementations with two APIs: one exposes Position() and a point for each position, the other uses value() and a pixel offset. I want the room-level sliders to use the shared trackbar, with its range, thumb breadth and tick interval set on it, and their behaviour unchanged. The tests that drive these sliders, including the store, power-cycle and reconnection test, should then use the same API.

CDlgRoomLevels currently builds each channel's slider as a CLevelSlider and passes the top and bottom positions to the constructor. Its positionDisplayed and positionWritten signals drive ShowLevel and put_OutputGain, and Refresh reads the level back through Position(). The tests that drive these sliders in this file, the outputs-page file and the formats-page file are all written against CLevelSlider. They press keys on it, read Position(), and compute drag targets with PositionPoint(position).y(). Keeping a separate slider class for one page duplicates the shared trackbar, so I am moving the page onto CTrackbar.

CTrackbar takes only the orientation and the parent. The range therefore moves into a setRange(kTopPosition, kBottomPosition) call. It also needs a thumb breadth, so I add a kThumbBreadth of 21 beside kTickInterval and kPageStep. The tick interval, page step and green thumb colour are still set as before. The signals keep their names on CTrackbar, so the lambdas that connect them stay as they are. I could keep a thin CLevelSlider wrapper around the trackbar to spare the call sites, but that would keep two names for one widget. I would rather rename the type everywhere: the header include, the forward declaration, the Channel struct, the Slider() accessor and the pink-box lambda.

There are two API differences to handle. The current position is read with value() instead of Position(). The drag helpers now take a pixel offset along the slider's axis from PositionOffset instead of a point's y-coordinate. Because the sliders are vertical, grab.x() paired with that offset gives the same target point. One edge case needs care: Refresh blocks signals while it calls SetPosition, so reading value() afterwards must return the position that was just set. That needs a check against CTrackbar, as does whether CTrackbar clamps the position to the range.

In this file the work is mechanical. The Key helper takes a CTrackbar, the findChild lookups for ids 1343 and 1519 use CTrackbar, and the checks after the store, power cycle and reconnection read value(). The test should still pin down the original behaviour. The sub is three page-steps down, and its value survives reconnection. The right surround sits at -16 after Home, the top of the range. The value label reads "8.0".